Today the same list of video transfer characteristics, the BT.709 family (BT.709, BT.601, IEC 61966-2-4 and the others that share that curve), is written out twice: once where we decide whether a photo's curve is one that viewers show as sRGB, and again where we pick the tone curve to linearise with. If someone adds or removes a name in one place and forgets the other, the two decisions quietly disagree. I want that family named in a single place that both decisions use. Every curve should keep its current treatment, so no converted photo changes.

Two places currently spell out the BT.709 family. `isSrgbLike` has one switch that returns true for sRGB (IEC 61966-2-1), for unspecified, and for the BT.709 family of video curves, and false for everything else. `transferCurve` has its own switch. There, BT.709, BT.601, IEC 61966-2-4, BT.1361 and the two BT.2020 bit depths all return the parametric `Bt709Curve`, and later cases cover SMPTE 240M, BT.470 System M and so on. The code shows the intent: it is one curve under several names. So the list is a single fact that happens to live in two switches.

My plan is to pull the family out into a small predicate, `isBt709Curve`, that holds only the video names. `isSrgbLike` then becomes sRGB, or unspecified, or that predicate. `transferCurve` checks the predicate first, returns the BT.709 curve, and leaves the rest of its switch as it is. I could put a shared case list in a macro, or have `transferCurve` call `isSrgbLike`, but neither works well. A macro is clumsy. `isSrgbLike` also covers sRGB and unspecified, which must keep their own curve in `transferCurve` and must not get the BT.709 one. That is why the predicate must leave those two out.

The edge to watch is that the two old lists have to agree exactly. The new predicate takes over the body of the old `isSrgbLike` switch with sRGB and unspecified dropped. Before I rely on it, I need to check that what is left names the same six characteristics that `transferCurve` listed. Otherwise a curve could change its treatment without anyone noticing. IEC 61966-2-1 and unspecified should still reach whatever later case or default `transferCurve` gives them now. I should check that the remaining switch has no leftover case for a family member, which would now be dead code.

A test should go through every transfer characteristic value. For each one it should check two things against the current behaviour: that `isSrgbLike` gives the same answer, and that `transferCurve` gives the same curve, for example by comparing the curve evaluated at a few points. It should pay particular attention to sRGB and unspecified, which must stay sRGB-like without taking the BT.709 curve, and to SMPTE 240M, which must keep its own curve.